The sources, including this search-window test, are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, short if/else pairs sit on one line in some places and are split in others, one-line function bodies appear beside expanded ones, and include blocks are not sorted. Every edit risks unrelated whitespace churn, and reviewers argue about layout. I want the tree to match what the project's clang-format style produces, so a formatter run leaves it unchanged. Behaviour, test names and expectations must stay exactly as they are.

This file holds the search window tests. A SearchShell helper drives TForm4: DuringSearch stores a step callback and queues Step on the Search() object with QMetaObject::invokeMethod. Step requeues itself while the callback returns false and FindFile1 is still busy. Fixtures such as Fruit write articles, and the tests compare headers, folder names and hit paths with what `kvtool search` finds. None of that logic is wrong. The problem is layout. Several lines are longer than the limit used elsewhere, and the Escape-or-close test puts `if (close) ...; else ...;` on single lines, which the rest of the code doesn't do.

Hand-editing only the worst lines wouldn't stick, because the next person's editor would reflow them differently. The right fix is to let clang-format own the layout and commit its output as is, even where it looks slightly odd. It splits the invokeMethod calls after the opening parenthesis. It moves the whole multiset literal onto a continuation line instead of breaking inside the braces. It wraps the HitPath call as a single argument. I won't fight these choices, since any manual tweak would be reverted on the next run.

The same pass touches other files, and I need to check them for meaning, not just looks. In the viewer load test, an adjacent string-literal pair, "meta Refresh|" followed by "|5; URL=next.htm", ends up on two lines. Adjacent literals still concatenate, so the expected vector is unchanged, but it's worth a glance. TForm4's one-line bodies, HitBelongsToList and Image3Click, get expanded. Lambdas that fit, like OnNewFolder, get collapsed onto one line. Trailing comments get aligned. Include blocks get re-sorted, such as platform/errors.h moving after platform/codec.h and htmlview.h moving below the Qt headers. Re-sorting includes can break a build if some header quietly depends on another being included first, so the build itself is the check there. The Cyrillic literals are multi-byte UTF-8, and the formatter's column counting should handle them, but I'll look at the wrapped Fruit and ContentWalk lines to be sure nothing was split inside a literal.

Nothing else should change. No identifiers, literals, conditions or expected values move. That includes the sorta.htm payload padded with `std::string(2030, ' ')` and the `shell.Rows() < 2` threshold.

No new test is needed, because the existing suite is the test. It must compile and pass unchanged, since any difference would mean the reformat altered meaning somewhere. Beyond that, a formatter run in check mode over the tree should report no differences. That check is what keeps the layout from drifting again.